In add mode, clicking a stamp that already has a frame creates a second, overlapping frame for the same stamp. That leaves duplicate splits that the user has to find and delete. A click on an already framed stamp should select its existing frame and add nothing. It should also tell the user why nothing was added.

Today frameAtRequested finds a shape at the clicked point. If none is found, it shows "No stamp found here" and returns false. If one is found, it hides the status line and calls addSplit unconditionally, so nothing stops a repeat click from adding a second frame on the same stamp. I want to compare the found shape against every existing split in ws_.doc.Splits. Checking whether the click point falls inside a split would be simpler, but frames are turned. An overlap measure on the turned outlines is sturdier, so I'll add OutlineIoU next to FrameChecks. It takes intersection over union of the corners and returns 0 when either area is zero. I treat a score of 0.5 or more as the same stamp.

On a match I set ws_.doc.selected, call splitClicked, run validateControls and show "This stamp has a frame already.", then return false so no undo entry is pushed. The test should click an already framed stamp and check several things: the split count does not change, selected is 0, the message is shown, the view stays in add mode, and the undo text is still "Add stamp".